SwordBullet keeps its own full copy of the bullet hit sweep. That copy repeats the not-moved check, the shooter lookup, the candidate tags and the skip rules, even though only what happens on a hit and what happens when the shooter is gone actually differ. The two copies can drift apart. Any change to the shared rules (who is skipped, which objects are candidates) has to be made twice. I want one sweep that every bullet uses. Each kind of bullet should say only how it reacts to a hit and to a missing shooter, and today's behaviour should stay the same for both kinds.

Bullet::HitCheck returns early when the bullet did not move, locks owner, and returns quietly if the shooter is gone. It then walks the objects tagged AttackHit or StageObject. It skips itself, the shooter, dead objects and whatever PassesThrough allows, and it applies the element rule: invincible targets just kill the bullet, a different element deals Damage(1), and the same element calls SameElementHit and spawns absorb particles when a player fired. SwordBullet overrides HitCheck with a near copy. Its differences are that a missing shooter spawns three particles and kills the sword, that it also ignores objects whose tag equals the shooter's, and that its hit response is its own: canHit, sticking in shields and walls.

My plan is to make HitCheck non-virtual and have it own the shared skeleton. Two virtual hooks carry the differences. HitObject receives each object that survives the common filters, and ShooterGone is called when the owner has expired. Bullet's ShooterGone does nothing, which keeps the "flies on harmlessly" behaviour. SwordBullet's ShooterGone spawns the particles and sets isAlive to false. The kin rule is specific to the sword, so it moves into the sword's HitObject as an early return, and the Ignores helper goes away. Another option was a virtual filter plus a virtual response. I prefer this one because the sword's extra skip fits naturally at the top of its own HitObject, and it keeps the base filter a single condition.

I move the shooter lookup above the sphere setup so that a missing shooter leads straight to ShooterGone. The not-moved early return still comes first, so a stationary sword whose owner is gone does not break up until it moves. That matches what its HitCheck does now. The shooter is passed to HitObject as a const reference, so the Player-tag test for absorb particles reads shooter.tag. In the header, HitCheck loses virtual, and the two hooks are protected virtuals. SwordBullet drops its HitCheck override and declares the two overrides under protected. Anything else that overrides HitCheck still needs a look.

Tests should pin down several things. A normal bullet hitting a different-element target deals one damage and dies. A same-element hit calls SameElementHit and spawns absorb particles only for player shots. A sword never hits objects sharing its owner's tag and sticks in shields and walls. A sword whose owner is gone breaks up on its next moving frame, while a plain bullet keeps flying.